The batched lobe flow solver promises the same outcome and written values as solving the lobes one after another. Nothing checks that promise against a plain lobe-by-lobe solve, and the flow-limitation test exercises only the batched path. I want a plain in-turn reference solver available next to the lobe physics, taking the same inputs as the batched one, including the already-collected lobe airways. The existing inspiration/expiration cases, collapsed and open, should hold for both solvers. A drift in either would then fail the test instead of slipping through.

The test FlowsMatchInBothAirwaysAndPointTheRightWay loops over its cases. Each case builds a model with five identical lobes and calls solveLobeFlows in commit mode. It then asserts the call reports solved. For every lobe it checks that flowLimited matches the case, that the flow times the expected sign exceeds 0.01 and that flowMismatch stays within 1.01e-4, and once per case that solverFailed is 0. Only the batched solver is covered. Its header comment says its results equal solving the lobes in turn, but nothing in the tests backs that claim. I'm extending that comment to point at the plain version in lobe_physics.h.

I'm making the batched solver and the plain one share a signature: the model state, a const LobeAirways reference, the three pressures, the mode and the probe. Collecting the airways once with collectLobeAirways and passing them in lets both solvers consume identical inputs. The test then has to include lobe_physics.h, and I'll put the includes back in order. Other callers of solveLobeFlows need the extra airways argument too, so that still needs a sweep. I could write a typed or parameterised test, but a function-pointer alias and a two-element array run through one inner loop are enough. That keeps the existing assertions written once and applied to both.

The edge cases are the ones already in the table: collapsed expiration with negative pleural pressure, and the open and limited branches. Each solver gets a fresh ModelState per case, so no state leaks between runs. The test should pin the same properties for both solvers: solved outcome, limitation flag, flow direction, residual tolerance and no recorded failure. These checks do not compare the two solvers' outputs bit for bit. Bitwise equality is a stronger claim that a separate test could assert later. The SCOPED_TRACE names only the case, so a failure still needs the solver worked out from the loop position.